Pedal sessions silently ignore two direct-call requests that the instrument controller honours, sending a parameter change and requesting the edit buffer. They return 0 and send nothing. Both entry points should accept the same set of pedal requests, so hosts behave identically whichever path they use.

Right now `PedalSession::DirectCall` has its own switch that forwards seven codes to `midi`: SendEditBuf, ReqIdentity, StartAllDump, DumpOnePatch, SendEndOfData, ReqPatchDataInfo and ReqOnePatch. It returns 0 for everything else. `InstController::DirectCall` has a near-copy of that switch that also covers SendPrmChg and ReqEditBuf. The two lists have drifted apart, and that is the cause. I could add the two missing cases to the session's switch, but then the duplication stays and the lists will drift again. Instead I'll give `MidiMain` a single `sendRequest (code, a, p)` that maps the nine codes onto its existing send methods. It returns false, and sends nothing, for any other code.

`PedalSession::DirectCall` then reduces to mapping that bool onto -1 or 0, which keeps the 0 result for unknown codes. `InstController` keeps the codes it handles itself, such as the attached query and bypass. It folds the nine pedal codes into one fallthrough that calls `sendRequest` and returns -1. `MidiMain` needs to include the DirectCallCodes header. A test should check that the session now returns -1 for SendPrmChg and ReqEditBuf and actually sends. An unrelated code should return 0 with no MIDI output.